The worktree storage folder for task worktrees is created with default permissions from the process umask, unlike the program's other private state folders. It should be created owner-only, like the rest of the data the tool keeps, so other local users cannot browse it.

Right now `create_task_worktree` takes the repository lock, checks that `base_head` resolves to a commit, then calls `std::filesystem::create_directories(storage, ec)`. Then it checks with `symlink_status` that `storage` is a real directory and canonicalizes it. `create_directories` applies the umask, so the folder and any missing parents come out with whatever mode the user's umask gives. Other writers in the project (evidence dirs, brain folders, receipts, run logs, the PR-fix worktree storage) are moving to the shared private-directory helper in core/files.h. This spot should use the same helper so all state folders are made the same way.

I will replace the call with `create_private_dirs(storage)` and include core/files.h. On failure I map `made.error().os_error()` into `AppError::from_errno` and keep the same "could not create" message. I keep `std::error_code ec`, because `symlink_status` and `canonical` still use it. The real-directory check after creation stays as it is. Whether the helper tightens folders that already exist, and what it does with missing parents, still needs a look. A test should check the new storage folder has mode 0700 and that a symlink in its place is still refused.